On a Mac bundle, a Steam store id from the bundle's property list is lost. Resetting the game flags for a run clears it, and the header's own app id competes with it. The bundle's id should last for the whole run and take precedence over the header's, while each new load still starts from a clean state.

Right now one unsigned global, g_SteamAppID, holds the header's Steam app id, and GameFlags_Reset sets it back to 0. There is no room to record where an id came from. An id read from the Info.plist is kept separately, through the store layer's MacAppSteamInit and Steam_AppId in the old code. So the two sources don't meet in one place, and the reset can't tell which one to keep. I'll make it one signed int32_t, g_SteamAppId, and use the sign to mark the source. 0 means none, a positive value comes from the header, and a negative value is the plist id stored negated, which the header does not replace. GameFlags_Reset then clears only positive values.

Clearing the plist id falls to the loader's world reset. It sets g_SteamAppId to 0 and calls Steam_ResetState, so each load makes its first start-up request again. The header test now compares signed values. The view test should pin down that a bundle with the store id leaves -480 and one without it leaves 0. It should also reset the state before each case and again after the last one.